When the route printout cannot be written whole, for example because the disk is full, the file may be left holding part of the table. The caller then reads it as a table that has no gateway and blames the route command. The "Find IP" feature should instead report which file could not be written and the system's reason. It should never leave a cut printout behind.

Today startRouteBatch opens the target buffered, writes the Latin-1 table and compares the returned count with the size. A buffered write nearly always reports the full count, because the bytes only sit in Qt's buffer. The real failure on a full disk comes later, at close, and nothing checks it. A truncated file therefore survives and returns a task number as if all were well. On failure the function only returns 0 and gives no reason.

I open with Unbuffered so the write itself meets the error, and I also check flush(). I clear errno before the open and, on failure, take strerror of errno. I fall back to errorString() only when errno is unset, since the file's own text after a failed write is often unhelpful. If the open succeeded, I remove the partial file so it cannot be mistaken for a table. The reason goes back through a new optional outputError pointer. The Peer2Peer caller has to pass it and report the output file by name. A test should make the write fail and check three things: the result is 0, the error text is not empty, and no output file is left.